The values and analyse commands each carry the same sequence for answering with a settings report: print the JSON report when asked, turn a refusal into a usage error, then show notices. The copies could drift apart, so the commands should share one behaviour and keep giving identical output and exit codes.

Today the values command reads its settings with keepRefused set. When the report format is "json", it prints ReportJson first and flushes. It then throws a UsageError carrying the first refusal's message if the report was refused. Otherwise it returns 2 when ReportNotices says --strict stopped it. RunAnalyse repeats those steps, gated on jsonAlone, meaning JSON with no chart, and its comment already says it works "as for values". I'll move the sequence into one function that takes the report and the json flag and returns what ReportNotices returns. I'll declare it next to ReportNotices with the comment explaining the order. Each caller keeps its own idea of when JSON applies, so the flag stays a parameter rather than being worked out inside.

The order matters. JSON has to go out before a refusal is thrown, because the JSON report is the answer whatever it holds and the exit code still signals the refusal. Tests should check three things for both commands. With --format json and a refused setting, the JSON is printed and the exit code is 2. With --strict and warnings, the exit code is 2. Analyse with a chart must not print JSON here.